In the analog zero-offset dialog, the labels for the analog input, the zero-point offset and the pressure value are set from the language tables. In some languages, probably the longer German or French wording, a label's text needs more room than it has. It then gets cut off or runs into its edit field. Every label should show its whole text, in each of the five languages.

Right now the constructor of TFormAnalogNullpunktVerschiebung sets LabelAnalogEingang, LabelNullpunktverschiebung and lblPControlPLabel from GetText(1000), GetText(1001) and GetText(948). After that it leaves the layout alone. The label widths stay at their design size whatever the translation is, so a long text gets clipped or runs under EditAnalogEingang, EditAnalogNullpunktVerschiebung or EditPressure. The pressure controller form has the same kind of problem, and it uses the shared FitLabelColumn helper from pressure/ui/LabelColumn.h there. That helper takes the labels, the controls beside them, and a third set of widgets. I use it here too rather than hand-computing offsets in this dialog. Here I pass the three edits as both the second and the third argument. What exactly that third set means still needs a look in the helper.

The call has to come right after the texts are set, because FitLabelColumn measures the current strings. The check that fits this change is the existing walk through the whole program in the five languages. It fails when a label's text needs more room than it has or lies outside its parent. That walk should now open this dialog from the pressure controller's page, and it should find none of these labels clipped in any language.